When a controller delivers a batch of event records, every record is posted to the core's message pipe separately. Each post takes the pipe's lock and can wake the receiver. With several busy controllers this means constant lock contention and repeated wake-ups for a single burst. A thread posting a burst in one pass should have it arrive whole and in order in each pipe, with at most one wake-up per pipe. Posts from other threads should still go through without waiting.

Today MessagePipe::Post locks mLock, appends one message to mQueue and wakes the receiver unless it is held or already woken. A burst therefore reaches the queue piece by piece. The receiver can Take a partial batch, which wakes it again, and the other senders meet the lock at every message. Hold/Release already covers holding a burst on the receiving side. What is missing is batching on the sender's side without touching other threads. So I keep the batch thread-local. An RAII scope counts nesting depth, and while it is open the thread's posts collect per pipe. When the outermost scope ends, each pipe gets its messages in one insertion under one lock, which gives at most one wake-up. Inner scopes only add to the outer one.

The test needs to show several things. Posts inside a batch stay invisible to Take, even while the receiver drains the pipe. Posts across two pipes stay separate. Nested batches keep their interleaved order, 0, 100, 1, 101 and so on. A post from another thread gets through during the batch and wakes b once. After the batch ends, a has woken exactly once and b twice.